While editing a figure there is no way to take back a mistaken action or replay one that was taken back. The user then has to redo the work by hand or cancel the whole edit. Undo and redo should work inside a running edit, one completed action per step. The memory used for the history should be bounded and the bound adjustable.

Today EditController owns the running edit: it handles pointer input and paints the overlay, and it can report measures such as area and length. It keeps no record of earlier figure states, so nothing can step back. I am adding Undo and Redo, which return BOOL to match the rest of the interface, and CanUndo and CanRedo for hosts that enable menu items. I am putting the logic in its own source file, editcore/edit_history.cpp, rather than expanding this class's body. Each step is one completed user action that changes the figure, and the history is tied to one edit, so it must be cleared when an edit starts or ends. Both calls return FALSE while a drag is in progress, because a half-finished action is not yet a step.

A bound on entry count would be simpler, but snapshots of large figures vary a lot in size. So I am bounding by bytes, defaulting to 256 MiB through kDefaultUndoMemoryLimit and stored in m_undoMemoryLimit. When the limit is exceeded, the oldest steps are dropped. Several cases need tests: undo and redo round-trip the figure exactly, a new action after undo clears the redo steps, calls fail during a drag and on an empty history, and lowering the limit trims the oldest steps first. Two things still need a look: what a zero or negative limit should mean, and whether the measure display refreshes after an undo.